The test suite for the build and job machinery has grown slow and repetitive. Several behaviours are checked in more than one place. One is that stopping a job also ends the commands that make started. Others are how gcc's output bytes turn into report rows, and the command-line build's help and start/end text. Some of these checks start real `make` runs that block on long sleeps, or need `make` on the PATH. I want each behaviour checked in one place only, and the slow or environment-dependent duplicates removed. The point is a suite that runs faster, and a failure that points to a single test.

In this worker engine test file, GccReportRowsMatchTheInterfaceRuns runs a table of raw gcc outputs through the report and compares the rows. Today the table has five cases: empty output, CRLF endings, a last line with no LF, a UTF-8 character, and a leading byte-order mark. The file also has StopEndsTheWholeProcessGroup. That test looks up `make` with QStandardPaths and writes a Makefile whose recipe records its shell's pid and then execs `sleep 300`. It polls up to 600 times at 50 ms for the pid file, cancels the job, and probes the sleeper with `::kill(pid, 0)` to confirm it is gone. It needs `make` installed, takes real time, and checks process-group teardown through a full make run.

My view is that this test covers ground that belongs elsewhere. The project window's Stop Build path is being moved onto a shared project fixture that keeps Stop Build's state, so stopping a make run is probably exercised there through the real window. I still need to confirm that a test there checks the recipe's children are gone, and not only that the button is disabled, before I drop this one. The UTF-8 and byte-order-mark cases test byte decoding, not how rows are laid out. I expect that decoding is pinned by a lower-level test, but I have to check that before removing these two cases. They should not just disappear.

I'm not rewriting the stop test into something lighter, such as a plain shell script in place of make. That would keep a timing-dependent, signal-probing test in a file whose job is row layout and job lifecycle. I'd rather have one authoritative check of process-group teardown. The same reasoning applies elsewhere in this cleanup. The standalone command-line build test folds its help and begin/end assertions into the parallel-compile test, which already builds a project, and `--jobs` joins the options the help must list. The end-to-end build test stops doing its own incremental rebuild with file-time tricks, because deciding what is out of date belongs to BuildProject's tests.

In the remaining table I keep three cases: empty output, CRLF, and a last line with no trailing LF. The last one gets a plainer name, "no line feed at the end", because it pins that the final unterminated line still becomes a row and gets no empty row after it. The CRLF case pins that the carriage return is stripped and the trailing newline gives an empty row. Once the stop test is gone, the `<QStandardPaths>` and `<csignal>` includes have no users, so they come out. QFile, QFileInfo, QTemporaryDir and QThread are still needed by the make-report cwd check and the remaining tests, so they stay.

After this, the suite should still pin the three report layouts above exactly, row text and separator flags alike. It should still pin that make output arrives in order with the right working directory, and that the JobManager destructor stops and joins running jobs. Anything dropped here needs to have its single home confirmed: process-group teardown in the Stop Build tests, and byte decoding wherever the report's text conversion is tested.